On a cable link, the link can be declared broken while the line is still fine. The cable's control lines follow the other PC's port, and a failed connect on that side closes and reopens the port, so those lines can drop for a moment. The link should end only when the serial line has really been given up, which for a modem includes losing its carrier. A cable link should ride out the other side's port closing and reopening.

Today `linedead` sets `linkabort` in two cases. One is when `serialstate` is no longer `SERIAL_CONNECTED`. The other is when `carrierup` is set and `comcarrier(serialport)` now reads false. `carrierup` is sampled in `ConnectLink` right after `ConnectSerial` succeeds and is cleared in `CloseLink` and `resetlinkmsg`. On a cable, the "carrier" seen at connect is only the other PC's port driving the line. When that PC's connect fails and it closes and reopens its port, the line drops, and every wait on our side ends as if the link were lost.

I see two ways to handle this: try to tell a cable from a modem, or stop reading the carrier in the link layer. The framing already gives a modem's line up when its carrier goes, which shows up as `serialstate` leaving `SERIAL_CONNECTED`. That makes the direct carrier check redundant for modems and harmful for cables. So I drop `carrierup` entirely: the variable, its sampling at connect, and its resets in `CloseLink` and `resetlinkmsg`. `linedead` then checks only `serialstate`. It still returns 0 before `linkup`, so nothing changes during the connect itself. I should still confirm that the framing really drops the state when a modem's carrier goes, since modem carrier loss now depends on it alone.

The comment above `linedead` needs to say why cable lines are not read. The existing test pulls the lines with `pcuartinputs` and expects a broken link, and that no longer holds. It should instead put `serialstate` into `SERIAL_DOWN` and check that `IsLinkBroken` becomes 1 and that waits end, and the test name should describe a lost line rather than a lost carrier.